The command-line calculator cannot take a build from the web page's share links, and it cannot show how a value was reached. Users want to paste a share link, or only its fragment, and have the CLI start from that build, with any option they also type taking precedence. They want to compare their build against a second link, value by value. They also want the calculation steps behind each report line. Combinations that make no sense should be refused with a clear usage error, not silently ignored.

Today ParseCommandLine parses the options with CLI11. When a hero is given without --primary, it fills request.primary from the hero, and then it returns the request. The new --link, --compare-with and --explain options only store raw text or a flag into TCliRequest. So the parse has to turn those texts into a build and check that the combination makes sense before it returns. I'll put this in a helper, WithLinks, in the anonymous namespace. It sits next to a small Given(app, name) that checks an option's count. The existing primary check is written the same way inline, without the helper.

The link is read into the request with ApplyLink, which is included from cli/link_request.h. It gets a TGivenOptions saying which options the command line already set: hero, item, primary, any of the level options (--level, --levels, --all-levels), and the decimal separator. Explicit options win over the link. Passing flags this way, instead of applying the link before CLI11 parses, keeps the precedence in one place. ApplyLink runs after the primary-from-hero step, so a link's primary may still replace the hero's default when --primary was not given. That needs a look in ApplyLink. For --compare-with I build a fresh TCliRequest with empty given options and keep it as a shared_ptr in request.other.

Edge cases. --compare-with with --explain is refused. With no --format, the comparison defaults to table. An explicit --format=report is refused, since the comparison is only table, csv or json. Any problem ApplyLink reports becomes a usage error prefixed with the option's name. --explain with table or csv is refused, because the explanation goes only with report or json. Tests should pin each of these errors, the table default, and an explicit --hero overriding a link's hero.